The command-line tool gives no way to see which serial device each of COM1 to COM8 stands for. A user with several USB programming cables cannot tell which cable the program will open as a given COM, or whether the cable set aside for a COM is even plugged in. They only find out when a read or write fails. I want a `ports` verb for the CLI that prints each COM with the device and cable behind it, plus any known trouble with that cable's chip. It should also appear in the general help and in the unknown-verb message.

Today the command line dispatches read, write, show, check, export, import, diff, print, sort and help. None of them reports how the COM numbers map to devices. The environment section of the help says only that QV3N_COM1 to QV3N_COM8 name a device, and that otherwise the serial devices present are used, USB adapters first. That is no longer the whole story. The port setup can keep a particular cable for a COM, and the link window now hands the port's directory to the sequence before it sets the port number. So the mapping depends on state the user cannot inspect from the shell. The help text has to describe that fallback order: first the environment variable, then the cable the port setup keeps for the COM, then the devices present.

I'll add a Ports value to the Verb enum and a runPorts function. It will not reimplement the mapping. It builds a PortDirectory and walks its entries(), printing "COMn" followed by PortDirectory::describe(entry). That keeps the CLI listing and the GUI's port resolution on one definition, so they cannot drift apart. Chip advice comes from PortDoctor::chipAdvice. It is printed on an indented line, and only when the entry has an actual port and the advice is non-empty. An entry kept for a cable that isn't plugged in has no port. For that entry I rely on describe to say so rather than dereferencing anything.

Two cases fall outside the eight COMs. A device can be present but not assigned to any COM. To find these I collect presentPorts() that match no entry's port and list their device names on one line. There can also be a chip with no serial port at all, for example a driver not bound to it. PortDoctor::chipsWithoutPort already yields ready-made lines for that, so I print those verbatim. The matching uses std::none_of with equality between an optional-like entry.port and a SerialPort. I need to check that comparison compiles as intended and that <algorithm> is reachable from this file.

Argument handling follows the other verbs. checkOperands with an empty list rejects stray operands. An -o is refused with a usage error, since the listing always goes to standard output. Past its argument checks, the verb always returns ExitStatus::Ok. Finding no devices is information, not a failure. The per-verb help only advertises --lang, because the listing carries translatable words. The switch in run() gets a Ports case, and helpText gets both a per-verb block and a line in the overview. The "Unknown verb" message must list ports too, or it would name a list of verbs without it. The argument parser in the other file also has to learn the word "ports". That still needs a look, since only the enum visibly changes here.

Tests should check several things. `ports` with an operand or with -o gives a usage error. Help for Ports mentions /dev/serial/by-id. The unknown-verb message includes "ports". With a stubbed directory, the output shows one line per entry and indented advice only where advice exists. A present device without a COM appears in the "Present without a COM of their own" line, and an assigned device does not.